TrustCertificate and ConfirmMassDeletion in the terminal console each carry their own copy of the same ask-on-terminal-or-explain logic. When no terminal is available, both print a refusal and the command to rerun. The copies should be merged so the two prompts cannot drift apart, with their texts staying the same.

Today both `TrustCertificate` and `ConfirmMassDeletion` lock `outputMutex_`, clear the progress line and open a `Terminal`. If it has an input fd, they read a y/n answer through `ReadAnswer` with no Cancel offered. If not, they write the boxed question to standard error, followed by "velmorix-cli: no terminal to answer on: " plus a refusal phrase and a "velmorix-cli COMMAND NAME OPTION" hint, where NAME is the shell-quoted destination or the literal "NAME". Only the refusal phrase, the subcommand (set or transfer) and the option text differ. I'll add a private `AskYesNoOnTerminal(question, refusal, command, option)` and make both methods thin callers.

Passing the parts as string_views and assembling the text inside keeps the fixed framing in one place. The callers own the temporaries for the fingerprint and deletion-count options for the whole call. The header comment should note that these questions ignore --yes. Tests should pin down the exact stderr text both callers produce with no terminal, both with and without a destination set, and that the result is false.